On native Wayland, the speech balloon attached to a character is a popup of the character's window. The compositor does not move a popup along when the character is dragged, so after a drag the balloon is left behind. The balloon should stay drawn above the character wherever the compositor puts it, drags included.

Right now attachTo reparents the balloon to the character with Qt::ToolTip flags, which Qt turns into a Wayland popup. The eventFilter and setVisible key off parentWidget(). The compositor places a popup relative to its parent when it maps, but it does not carry it along when the user drags the character. The fix is to put the balloon's native window inside the character's so it becomes a subsurface that the compositor draws as part of the character. I create both native handles with winId() and set the parent only on the QWindow. That way the balloon keeps its own painting and is not a child widget. Since the QWidget parent is gone, I keep a QPointer m_character for the eventFilter, setVisible and placeBeside.

There are some edge cases. If the character's QWindow is destroyed it takes child windows with it, so on its destroyed signal I unparent the balloon's window and clear m_character. A subsurface's position, and whether it is there at all, apply only when the parent surface commits. So a commitCharacter() helper calls update() on the character, and placeBeside calls it only when the position actually changes. Coordinates in placeBeside become local to the character: the balloon is centred horizontally and sits above with 6 pixels of overlap. The compositor no longer slides the balloon back onto the screen, so it always goes above the character. The show and hide paths in setVisible probably need commitCharacter too, and I should check them. A test should drag or move the character and confirm the balloon follows. It should also destroy the character while the balloon is alive and confirm nothing crashes.